The lexer is moving to hash each word in place in its padded line rather than while it lowers the word. A name found that way must get the same number as when it is hashed from its text alone, for every word length and whatever bytes follow it. Nothing tests that yet.

Today LowerWord works out the hash one byte at a time with NameHashStep as it lowers the word. AddWord then builds a HashedName from that hash and from NamePrefixOfPadded. I want to drop that per-byte work. The word will be hashed where it stands in the padded line, one load per piece, through HashedPaddedName. The table's entry hash also becomes 64 bits wide. The danger is the last piece. Its load reaches past the end of the word into whatever follows, and those bytes must not affect the hash or the prefix. If they did, the lexer would number a word differently from HashedName of the same text, and Find would miss names added from plain text.

The test should add names of many lengths, from well under eight bytes to just past three loads. Each name is a run of 'a' ending in 'z', so they share leading bytes and differ in length. It then looks each one up from a line where the name is followed by "xyz" and eight 'q'. Those trailing bytes are nonzero and are not a line end, so leftover bytes would show. It checks that Find returns the name's number. This covers short names that the slot's prefix settles alone, names of exactly one load, and lengths that end partway through a load.